The on/off settings in the settings records are plain ints holding 0 or 1. Because of that, code compares them against 0 or adds them to counts, and a stray stored value such as 2 can behave oddly. These flags should be real booleans, and the code and tests that set or read them should treat them as on/off.

Fields such as twoPass, overwrite, aviVideo, pulldown, shutDown, dolby and avSync are ints today. RipRun computes the pass count as out.twoPass + 1, so a stored value other than 0 or 1 would give a strange number of passes. Other places write `!= 0`. I am making these fields bool in the settings header and noting there that the file holds them as 0 or 1 and that any other number reads as on. I am leaving multi-valued fields like aviAudio, exportYuv and splitMode as int, since they are not on/off.

The INI read and write in the key table probably need a look so that bools round-trip as 0 or 1. Every caller then uses true/false. In this test file, the two-pass rip tests set twoPass and overwrite to true, but aviAudio keeps its numeric values. Tests elsewhere should switch QCOMPARE against 0 or 1 to QVERIFY, and should still pin down that a two-pass run produces exactly two passes.